The picture tool renders the operator shell's windows to PNG files, but it cannot produce pictures of the seven quality views (spectral shift, spikes and transmission, and the diurnal shift1, shift2, shape and UVA transmission views). We want those graphs too, for documentation. Each should look as it does when an operator ticks the view's radio button and presses "View". These pictures need the day's results and the resplot viewer, so a plain run must still work without them: make them only when asked, by name or all together as "views", and report any view that yields no graph as a failure.

Today the program walks one table, kPictures. For every picture that is wanted it drives the shell's windows through a function and renders the named window with RenderWidgetToPng. It prints any messages the shell raised and counts a failure when the file cannot be written. Nothing in it presses "View" in the main form, so the quality views never reach a picture. Those views differ from the other pictures in two ways. They need the day's results in the working directory. And all but one of them are not drawn by the shell at all: the shell starts the external viewer resplot.

I add a second table beside the first. Each entry holds a picture name, a pointer-to-member for the view's radio button on TForm1, and whether "SZA" is ticked. The SZA flag is set for diurnal shift1 and shape and cleared for the others. That way one function, MakeViewPicture, can tick the button, set chckbx_viewSZA and call btn_ViewClick just as an operator would. A pointer-to-member keeps the table declarative. The alternative, one small driver function per view in the style of kPictures, would repeat the same three steps seven times.

Two views need two paths. The spectral-shift view is the shell's own TGrafiek1 window, so after the click I fetch it with CurrentShiftGraph and render it like any other widget. For the other six I make resplot write its graph instead of showing it. I register extra arguments for "resplot" that switch on its export mode into a QTemporaryDir, press "View", then clear those arguments straight away so that no later launch inherits them. After that I copy graph-1.png out. QFile::copy will not overwrite an existing file, so I remove the target first. The copy happens right after btn_ViewClick returns, which only works if the shell waits for the viewer to finish. I still need to check that in the child-process code, and also that SetExtraArguments and CurrentShiftGraph exist there in this form.

The selection rule matters. The view loop only checks whether the picture's own name or "views" appears among the wanted names. So a run without names, which makes every shell picture, probably makes none of the views. That is the point: a checkout without results or without resplot still produces a clean set. When a view is asked for but the results are missing, btn_ViewClick most likely reports that through a message. The message is printed through PrintMessages with the picture name, and the missing graph shows up as "no graph for" plus the file name, counted in failures. The header comment has to explain the "views" name and these prerequisites, because the usage line alone no longer tells the whole story.

The exported graphs expose a weakness in the chart layer. Some Y titles are long, such as the shape view's "% deviation (<3% stable;green<10%>yellow<15%>red<20%>black". Drawn with plain drawText into the axis strip, a title wider than the plot is cut off. Next to this I make the chart draw such a title scaled down in proportion so that it stays whole. That change applies to both the bottom and the rotated left title.

For tests, the chart change gets a unit test. It draws a short bottom title and a title about three times too wide, then counts the inked rows in the bottom strip. The long title must still leave ink, and clearly fewer rows of it than the short one, which shows it was shrunk rather than clipped. The picture tool itself is best checked by running it with "views" against a day's results and confirming that seven files appear with uncut titles. It should also be run once without resplot, to see each missing view reported and counted as a failure.